Four of the PollLog read paths (forEachRow, forEachExtendedRow, forEachOverviewRow and forEachInterval) each set up their own query for a site and time range. Each one repeats the forward-only setting, the prepare, and a run of positional binds for the two site ids, the two times and the optional sensor. forEachInterval also shifts every index by two for its slot placeholders. The copies can drift apart, and an off-by-one in a bind index would go unnoticed. I want one shared way to run these range selects, with no change to the rows each method returns.

Today each of the four range readers builds its SQL with a QStringLiteral and arg, then does the same steps on its own QSqlQuery. It calls setForwardOnly(true) and prepare, binds m_siteId at 0 and again at 1, binds fromMs at 2 and toMs at 3, binds the sensor at 4 when one is given, and checks exec. forEachInterval is the odd one out. Its SQL starts with "(p.time - ?) / ?", so it binds offsetMs at 0 and stepMs at 1, and every index after that moves up by two, with the sensor at 6. Each reader writes the indices out by hand, which is why they are fragile.

The cause is plain duplication. The WHERE shape "p.site = ? AND x.site = ? AND p.time BETWEEN ? AND ?" plus an optional " AND x.sensor = ?" is the same in every query. Only the selected columns, the table and its alias, and the ORDER or GROUP clause differ. So the binding order is really a property of that shared shape, not of each caller.

I'll add a private const member that takes the QSqlQuery by reference, the finished SQL, fromMs, toMs, the optional sensor, and a QVariantList of leading values that defaults to empty. It sets forward-only, prepares, binds the leading values from position 0, then the two site ids and the two times, and then the sensor if present. It returns exec's result. The caller keeps building the SQL, since the column lists and the sensor clause depend on the caller. The caller also keeps owning the QSqlQuery, because it goes on to iterate q.next() and check lastError afterwards. I considered having the helper build the WHERE clause from an alias, but the SQL strings differ enough in their GROUP and ORDER parts that passing the whole string is simpler and keeps each query readable where it is used. A leading-values list covers forEachInterval's slot placeholders without any special case. Trailing values aren't needed, because the sensor always comes last.

Edge cases come from how the index counts up. The helper keeps a running index that starts after the leading values, so forEachInterval's sensor lands at 6 as before, and the others still land at 4. Callers must add " AND x.sensor = ?" to the SQL exactly when they pass a sensor, or the placeholder count won't match. That pairing stays with the caller, as it is today. The guard clauses that return true early when the table is missing and no server is set stay in forEachExtendedRow and forEachOverviewRow, before the helper is called. The m_db.isOpen handling is also unchanged, since the helper is only reached where the old code prepared.

The header needs the declaration with a comment that states the bind order, and it needs a QVariant include for QVariantList. The default argument belongs there. I'll also drop a stray blank line after forEachOverviewRow. The header edit also aligns the trailing comments on the member flags and gives m_makeOnAnyPoll its own comment ("a poll without answers makes it too"). That is cosmetic only.

Tests should check that each reader returns the same rows for a range with and without a sensor filter. For forEachInterval they should check that slots and min, avg and max still come out right with a non-zero offsetMs and a filtered sensor, since that is the path where the index shift matters most. A query against a site with no rows in range should still give no rows and a true result.